Computing a date from a date and a day difference also handles the plain conversion case, a difference of zero, which returns the same day after checking it against the day-number limit. That case is the common one for batch lines, yet every call still goes out of line into the whole stepping routine. The zero case should cost next to nothing at the call site. The results must not change, including `std::nullopt` for a given day outside the limit, in both directions.

Right now `SecondDateFromFirst` and `FirstDateFromSecond` each start with `d == 0`, which does nothing and leaves `result` as the given day. The next branch is the weekend-inclusive arithmetic, and the last one walks working days on 64-bit numbers. Both end in `WithinDayNumberLimit(result)`, a helper in this file's anonymous namespace. So a conversion pays for a call into a function that is mostly stepping logic. I want the zero check and the limit check to inline at the call site, while the real stepping stays out of line. The plan is to rename the stepping bodies to `day_steps::SecondDateAfter` and `day_steps::FirstDateBefore`, drop their zero branch, and note that the difference is never 0. The public names would probably become thin inline wrappers in the header: zero returns the limit-checked day, anything else calls the stepping function. `WithinDayNumberLimit` then has to move out of the anonymous namespace to where both the header and this file can see it. I need to confirm that `IsWithinDayNumberLimit` is reachable from that spot.

The edge case I care about is a zero difference on a day beyond the limit, which must still give `std::nullopt` and not the same day. The test already covers `SecondDateFromFirst(2'110'000'000, 0, …)`. I'll add the mirror case, `FirstDateFromSecond(-2'110'000'000, 0, {false, true})`, so both wrappers pin it. The nonzero paths keep their arithmetic as it is, so the existing limit tests should still pass unchanged. Any other callers of the old names need checking so they go through the wrappers and never reach the stepping functions with 0.